The "my" section screens each hard-code the same light grey-blue form background (rgb 245, 245, 249), and the brand blue is repeated in several places as well. We want these screens to draw their colours from one shared source. That keeps them visually consistent and lets a palette change happen in one place.

In MyInformationVC::setUpView the table view tbvInformation gets its background from an inline gfx::Color::rgb(245, 245, 249). The same literal shows up in the sibling view controllers, and one of them, the add-address screen, even keeps private file-local copies of the form background and brand blue. The underlying problem is that there is no single named palette. So I want a shared theme header with kFormBackground and kBrandBlue, plus a general kBackground for the register scroll view. Every screen should reference those, and the per-file constants go away. A local constant in each file would still leave the duplication in place.

For this file the change is small. I include the theme header and replace the literal with theme::kFormBackground, which must be the same value so nothing changes on screen. I still need to search for other inline copies of these colours. It is probably enough to confirm the constants match the old RGB values rather than write a test.